Exporting pictures today silently overwrites any file that already stands at a target name. Even a read-only file is overwritten, and so is a file that another program puts there while the copy is being written. A user who exports into a folder that already holds earlier copies can lose them without being asked. A copy that is "done" may also not have reached the disk yet. The wanted behaviour: an existing file is kept unless the export was told to replace it. A kept file is reported with a clear reason. A finished copy is durably on disk.

Right now CopyPictureFile writes into a part file in the target folder and then has the part file put over `target` with part.commit(*to). The header says outright that it "replaces an existing file at `target` without asking." Besides refusing a target that is the source file itself (113), the only guard before copying that looks at what stands at the target is the check that rejects a target that exists but is not a regular file (InvalidPath). A regular file at the target is simply overwritten. The test ReplacesAnExistingFileEvenAReadOnlyOne pins that down. The caller cannot express "keep what is there," and it cannot tell a taken name apart from any other DestinationIsFile.

The copy step needs to know the caller's intent. I'll replace the trailing `std::optional<CaptureTime> correctedTime` parameter with a CopyOptions struct. It carries the existing-file policy, using PartFile::Existing with Keep as the default, and it keeps correctedTime. A struct with defaults is easier to extend than another positional parameter. Defaulting to Keep makes overwriting an explicit choice. The header says only a plan that saw the file and was told to replace it should replace it. The export job can compute that from existingFiles() == ExistingFiles::Replace and planned.targetExists.

Checking existence up front is not enough, because another program can create the file while we write the part file. So there are two points of refusal. The first is an early check after the folder-type test: if the target exists and the policy is Keep, return DestinationIsFile before opening the source. The second is at commit: pass the policy to part.commit, and map an errc::file_exists result under Keep to the same outcome. Both cases set the reason to a new NameTakenError(). It is distinct from SourceChangedError() but shares one copy-problem category, with a message saying the file was left as it is. The caller can then compare the reason and, under continue-numbering, move on to the next index instead of counting a failure.

The header also documents durability. The part file is flushed before it is put in place. The folder entry is flushed separately by the caller through PartFile::SyncFolder once per folder, probably in the job's finish step, rather than per file. The correctedTime paragraph still holds, with "renamed" becoming "put into place."

Call sites using the old fourth argument must move to CopyOptions. The test helper that expects replacement now has to pass Existing::Replace explicitly. The replace test becomes one that checks both cases. With the default options, a read-only existing file stays byte-for-byte unchanged, the result is DestinationIsFile, and the reason equals NameTakenError(). With Replace, the same file is overwritten, the reason is cleared, and no stray part file is left in the folder. A race test for the commit-time path would also be worth having, if PartFile allows injecting one.